When a recording cannot be read all the way through, for example because part of the disk is unreadable or a disk scan has invalidated open recorder files, the cut dialog reports a bare "cut failed" and saves nothing. That happens even when most of the requested span was read fine. Users lose footage they could have kept, and they get no hint about where the problem is. The dialog should instead save whatever part of the span was read before the failure, in every output format. It should also say how far the reading got, by time or by size, and which span was saved. If nothing was saved, it should say that clearly.

Today `CDlgCutFile::Work` runs the cut and ends in one of three ways. A cancel ends quietly. Any outcome other than `kOk` ends as `Ending::kFailed` with the text `tx("CutFailed")`. A good cut goes on to the format switch, which covers stream or default, AVI and MP4. A read failure therefore looks the same as an open or create failure, and the worker has already deleted the output. The worker is now changing so that a read failure inside the span keeps the frames written before it and reports `kPartial`. A read failure before any span frame still reports `kReadFailed`. `CutResult` gains `bytes_read`, `length`, `last_read`, `first_written` and `last_written`. The dialog has to use these fields, or the user still sees "CutFailed" and the kept file is never converted.

I'll put the message into one helper that reads a `CutResult`. The first line says where reading stopped: the clock time of the last frame read plus read and total size in KB via `Cut.ReadStopped`. If `last_read` is zero, no frame was read, so it uses `Cut.ReadStoppedAtStart` with only the sizes. The second line is either `Cut.Kept`, giving the first and last written times and the KB written, or `Cut.NothingKept`. A small clock formatter builds hh:mm:ss with zero padding from `vyr_time_hour/minute/second`. I'd rather not have one generic "partial" string, because the whole point is that the user can see exactly where the bad stretch starts.

In `Work`, `kReadFailed` ends as `kFailed` but with this detailed text instead of `CutFailed`. `kPartial` must not fall into the generic failure branch. Instead it goes through the normal format handling, so AVI and MP4 are converted from the kept part just like a full cut. At the successful exits of the AVI and default branches I end with `Ending::kPartial` and the partial text, not `kSuccess`. I need to check that `Ending::kPartial` exists and leaves the dialog open, as the test expects. For MP4 the ending still comes from the conversion result, so I only prefix the partial text, joined by a newline, to `convert_text(r)`. That way a conversion failure stays visible. Other errors inside the format branches keep their existing `CutFailed` handling.

A few edge cases need care. With `kPartial`, `first_written` and `last_written` should both be non-zero, so the kept line is always well formed. With `kReadFailed`, `last_read` may or may not be zero depending on whether any frame was read before the failure, and the helper covers both. Sizes are truncated to whole KB, and the test has to compute them the same way.

The dialog tests should pin the exact strings. The read-failure case moves the span to start after the stop point and expects `kFailed` with the stopped line followed by `Cut.NothingKept`. A new test cuts across the failure in each format and checks the output holds exactly the frames up to the stop. It also checks the message is the stopped line followed by the kept line, and that the dialog stays open.